The recovery wizard's `service_retry_interval_ms` setting in config.json only takes effect when it is written as a quoted string. Written as a plain JSON number, such as 2000, it is quietly ignored and the wizard keeps retrying the service every 1000 ms. A bad value, such as 0, 1.5 or something far too large, is also dropped without any notice. A number is the natural way to write a millisecond count, so both forms should work. Any whole number from 1 to 60000 should apply. Anything else should keep the default and leave a warning in the log.

Today `serviceRetryIntervalMs()` asks the shared `Config` for `service_retry_interval_ms` through the `setting` helper and runs `toInt` on the text. It returns that value if it parses and lies between 1 and 60000, and 1000 otherwise. As I understand the kit's `Config`, it keeps only text values. A member written as a JSON number never reaches us as "2000", so the helper falls back to the built-in "1000" and the user's setting vanishes. Rejected values are also silent, so nothing tells anyone why their setting has no effect.

I don't want to teach `Config` to keep numbers. It belongs to the kit, and the wizard needs a number for just this one key. Instead, when `loadSettings` runs and `Config` has loaded the file, the wizard will open the same config.json again. It parses the file with `JsonUtils::FromString` and reads this one member itself.

The result goes into a file-local `std::atomic<int>`. That way `serviceRetryIntervalMs()` becomes a plain read, and it is probably called from a thread other than the one that loads settings. If `Config` fails to load, the atomic is reset to the 1000 ms default rather than keeping whatever an earlier load left. An unreadable file, text that doesn't parse, a top level that isn't an object, or a missing key also give the default without a warning. In those cases nobody asked for an interval, or the file as a whole is broken.

The accepted forms need care. A string still works and goes through `QString::toInt` in base 10 with the same 1 to 60000 bounds, so existing configs keep working. For non-strings I check the JSON type first, so booleans, null, arrays and objects are refused rather than coerced by `asDouble`. Ints, uints and reals then go through a double. The range test is written as `!(number >= 1 && number <= 60000)`, so NaN fails it. `std::floor(number) != number` refuses fractions but lets 2000.0 through. Checking the range before the cast means huge values never get squeezed into an int.

When a value is present but refused, I log a warning under the wizard's debug component. The warning names the key, shows the value as JSON cut to 64 characters plus "..." so a giant array can't flood the log, and states that 1000 ms holds. The 1000 default and the 60000 ceiling become named constants, so the check, the message and the fallbacks can't drift apart. The file now needs includes for jsoncpp, `QFile`, `<atomic>`, `<cmath>`, the JSON utilities and the log. I'll want to check how other callers use `serviceRetryIntervalMs()`, in case any of them relied on it reading `Config` live instead of the value captured at load time.

Tests should write config.json files and call `loadSettings`, then pin down the following:
- 2000, "2000" and 2000.0 all give 2000.
- 1 and 60000 are accepted.
- 0, 60001, -5, 1.5, "1.5", "abc", true and an array give 1000 and log a warning.
- A missing key or a file that isn't valid JSON gives 1000 with no warning.
- A later load with a bad value replaces an earlier good one instead of keeping it.